When a Lorentzian-type peak in a NEMROL fit has a negative width, the run stops with "negative sigma**2 for peak n. …". That is wrong, because for these peaks the width is Gamma, not sigma squared. The message should name the quantity the user actually supplied, so the error can be found in the input.

Today `check_peak_width` takes a peak number, the width value, whether a zero width matters, and a `detail` string. Its negative-value message always says "sigma**2", and its zero-width message says "zero width". That wording fits the Gaussian callers. The NEMROL edge-fit peaks keep their width as Gamma in `pk_.ga`, though, so reusing the shared check there would mislabel the value. I could write a separate Gamma check in Nemrol, but that would duplicate the negative/zero logic and the "peak n." naming that the helper already owns.

Instead I'll add a trailing `quantity` parameter that defaults to "sigma**2". Existing callers keep exactly the message they have now. Nemrol's `width_stop` can then pass "width Gamma" together with its own detail about the parameter number. The zero-width message stays generic, which is fine. A test should check that a negative Gamma reads "negative width Gamma for peak n. …" and that an unchanged caller still says "negative sigma**2".